Group management can only be reached through the group tree's right-click pop-up, plus New Group in the File menu. Rename and Delete have no menu-bar entry at all, and no keyboard route. Keyboard-only users, and anyone who looks in the menu bar for group commands, cannot find them. The menu bar should gain a Groups menu, placed after Contacts, with an access key. It should offer New Group, Rename Group and Delete Group, each with its own access key. Rename should also be reachable by F2, and the menu should show New Group's existing shortcut.

Today the command table gives NewGroup two places: FileMenu as M_NewGroup and GroupPopup. RenameGroup and DeleteGroup have only their GroupPopup places. kMenus lists File, Contacts, Data, Settings and Help, and MainCommands::layout has no branch for a groups menu. So there is nowhere in the bar where rename and delete can appear. I am adding a GroupsMenu frame "M_Groups" with caption "Groups" and access key 'G', between Contacts and Data. Its layout, kGroupsMenu, holds NewGroup, RenameGroup and DeleteGroup, and layout() gets a GroupsMenu case that returns it.

Each command gains a GroupsMenu place rather than getting a duplicate command, so the caption, icon, handler and shortcut stay single-sourced. NewGroup keeps its File menu item and gets a second object name, "M_GroupsNewGroup", with an explicit 'N' access key. I need to check that 'N' does not clash within the Groups menu: Rename is 'R' and Delete is 'D', so it doesn't. RenameGroup gains Qt::Key_F2 as its usual key. DeleteGroup deliberately gets no key, because Delete already belongs to the contact command at window level. In the tree, the keyboard filter takes over the key through ShortcutOverride and runs DeleteGroup instead. I'll note that in a comment above RenameGroup so nobody adds a Delete shortcut to DeleteGroup.

Edge cases: the second menu item of a command that has a shortcut should still show that shortcut after a tab. This matters for New Group's Ctrl+Shift+N. The access-key test expects the bar letters to become "FCGDSH", so 'G' must not collide with the other bar keys. These actions operate on the tree's current group, so their enabled state presumably follows the tree's selection in the same way as the pop-up items. That probably needs a look where the command state is updated.

Tests should pin the bar order to include "Groups" and the Groups menu captions in order, with New Group carrying the native-text shortcut after a tab. They should add the new object names to the expected list and check the access-key string. They should also confirm that Delete in the tree asks the delete-group question, with No as the default.